When keys arrive faster than a tool window or a dialog draws frames, some keystrokes are lost. This happens with a fast typist or with xdotool, for example typing a number and pressing Return before the next frame. A press and release of the same key between two frames is never seen, so a box can wait forever. Every typed-ahead key should be read, in order, without being repeated.

Today Platform_ToolWindow_ProcessEvent switches to the window's context and hands each SDL event straight to ImGui_ImplSDL2_ProcessEvent. The modal dialog loop does the same. Dear ImGui keeps only the current state of each key for the next frame. If a Return down and a Return up both arrive before NewFrame, the frame sees the key already up and no press is registered. The fix is to queue events per context and let each frame take in only as much as it can tell apart, since a key changes at most once a frame. A small shared feed type, used by both the tool window and the dialog, does this. The tool window keeps a map of feeds keyed by ImGuiContext, next to the existing Windows() map. The feed is erased in DestroyImGui, and BeginFrame feeds it after making the context current.

Holding events back means frames must keep coming while anything is queued. So I expose Platform_ToolWindow_InputPending, and ServerWindow::Step forces one more draw while it is true. The dialog polls instead of waiting in that case. In the input box, typed-ahead text must also wait until the field actually has focus, but only for a bounded number of frames, so buttons still get keys. A test should push "42" plus a full Return press in one burst and expect the answer "42". The X11 test should get timeouts so a lost key fails instead of hanging.